Parallels disk images whose header carries the "WithouFreSpacExt" signature, which qemu writes, are rejected today as not being Parallels images. They should open like the "WithoutFreeSpace" ones, with the correct disk size and data, so that users can read these images too.

Right now ParseHdsHeader accepts only the "WithoutFreeSpace" magic. DiskBytes comes from entries times sectorsPerCluster times 512. ReadMappedBytes treats every table entry as a sector offset into the file, plus one sector when shift_ is set. The qemu variant differs in two ways. Its table entries count clusters, not sectors. Its real disk size in sectors is the 64-bit value at offset 36 of the header, so it can be smaller than the table's full span. I'll recognise the second signature in the parser and carry two more facts in HdsGeometry: diskSectors and entryUnit. For the old format, entryUnit is 1 and diskSectors keeps the current product, so those images behave exactly as before. DiskBytes then reads from diskSectors. The file offset multiplies each entry by entryUnit.

For the qemu case, if the header's sector count is larger than entries times sectorsPerCluster, the image is unusable. Otherwise I trim entries to the count rounded up to whole clusters, since entries past the disk's size are never read. This trimming also means the existing check that the table fits in the file only counts entries that matter. The rest of the mapping code should still be checked for anything that assumes the disk spans whole clusters. The top comment of the header file should name both signatures. Tests should cover these points:
- a qemu image whose size is not a multiple of the cluster size, checking DiskBytes and data read from a mapped cluster
- rejection when the header's size is larger than the table's span
- an unchanged result for a "WithoutFreeSpace" image, with and without shift